The project's type names do not follow a single convention. Classes such as the user-interaction interface are named without the T prefix that TdmPrincipal, TTablaCursor and the other types carry, and enums use that same T prefix. The types should follow one consistent prefix convention, so that readers can tell at a glance what kind of thing each name refers to.

This file implements the terminal operations: checking the data of an active terminal, saving it with an optional credential, and testing the connection. Each function takes the user-interaction object as `Interaccion&`, which stands out next to `TTablaCursor`, `TdmPrincipal` and `TBibliotecaAnviz`. The rename is going across the codebase: `Interaccion` becomes `TInteraccion`, `Reloj` becomes `TReloj`, `ErrorBD` becomes `TErrorBD`, `ws::OpcionesTransporte` becomes `ws::TOpcionesTransporte`, and enums move to an E prefix, as with `EFinRecepcion`. Here, all that is needed is to change the parameter type in `ComprobarDatosTerminal`, `GuardarTerminal` and `ProbarConexion` so they match the new forward declaration and prototypes in the header.

Behaviour stays the same. Only spellings change, so the bodies, messages and defaults stay as they are. I won't add aliases for the old names. The compiler should catch every leftover use, and a temporary alias would just hide places that were missed. The class definition, its implementations and the test doubles probably need the same rename, and that still needs checking. No new test is needed: the existing tests compiling and passing unchanged is the check.